The playoff command can record and remove games, but there is no way to set the day and time of a series' next game. The bracket therefore cannot show when the next game is played, and the JSON output has no field for it. A user should be able to give a stage, a HOME-AWAY pair and a date in D.M.YYYY form, with an optional HH:MM time. The schedule should be stored in the league's playoff file and returned as the series' next game. Wrong input should be refused with the usage exit code.

Today `playoff` handles `--game` and `--remove`. Both go through `changePlayoff`, which resolves a stage by name and lets a callback change the open league. `bracketJson` gives each series its places, games, wins and winner, but nothing about a game that is still to come. I plan to add a `--plan STAGE` option that reuses the existing `--date` and `--time` options. The pair comes from `teamPair`, the date from `parseShortDate` checked with `isSeasonDate`, and the time from `clockTime`. A malformed pair, date or time fails with `kUsageExit` before anything is touched.

Inside the `changePlayoff` callback I check the plan with `withPlannedGame` against the current playoff and season, so a pair that is not one of the stage's series is refused. Only then do I call `open.planPlayoffGame`. Because the check runs first, a failure from the save can only be a write error, and I map it to `kFileExit`. In the JSON output, each series gets a "next" field holding home, away, ISO date and "HH:mm" time, or null when nothing is planned. The time is also null when no time was given. The comment header in the playoff file should document the new `termin=` line next to `zapas=`.

The test should pin down several cases. The command without `--date` exits with 64, and so does a time of 24:00. A pair made of teams that do not face each other in the semifinal is also refused with 64. A valid plan at 18:30 puts the expected "next" object on the first semifinal series and writes a `termin=Semifinále;` line to the file.